The main-window rules module keeps its own number-box reader and text-length refusal, while the shared field-text helpers already do the same checks. Keep only one copy, so that every dialog reads numbers and refuses over-long text in the same way.

Today the rules header declares ReadRangedInt and LengthMessage(text, limit). ReadRangedInt skips blanks and tabs, takes an optional sign and decimal digits, and caps the running number so that a huge value cannot wrap into range. On refusal it builds "%d から %d までの整数を入力してください.". LengthMessage returns a refusal only when the text is longer than the limit. The shared field-text module already has a LengthMessage(int maxLength). That gives two functions with the same name and different contracts, plus a second number parser. So I am dropping both declarations, and their definitions, rather than keeping this copy in sync with the shared one.

Every caller has to move. The dialog's ReadNumber, the log-limit box in ReadControls (0..9999), and the 64-byte check on the account fields, which now compares the size itself, all switch to the field-text helpers. The NumberBoxTest cases go with the functions. Their edges still need to be covered on the shared side, and that needs a look: accepting the range ends, blanks around the digits, refusing an empty box, "12a", "-1", and a value like 4294967301 that must not wrap into 0..30.